The block clipboard can be pasted only once. A copy gives one pasted block, and after that the clipboard is empty. A copied subsystem arrives with an empty inner network. A cut block is the same object that was taken out of the document. It keeps its windows open, and it cannot be pasted inside its own inner view. Users want copy and cut to keep what they took, so that they can paste it again and again, in any document, whole and with its contents. A paste should be refused only when the nesting would grow too deep, and the refusal should say why.

Today the clipboard is one global pointer, g_pTmpBlk. Copy() builds a fresh CBlockUnit by hand from the current block. It copies type, script and rectangles, names it "Copy of …", gives port blocks an input and an output named after it, and gives a subsystem a new, empty CModelDoc. Cut() puts the live block itself into that pointer. Paste() gives it new serials, adds it to the document and clears the pointer, so the clipboard is used up after one paste. Before that, Paste() walks up the parent chain and refuses with "Cannot paste on itself." when the target is inside the held block.

All the limits come from holding an object rather than a description of one. An object can be placed only once. The inner network of a copied subsystem is dropped because copying it by hand was never done. A cut block keeps its windows and its links to the document it left. A pointer is also why the self-paste check exists: you cannot put a block inside itself. I want the clipboard to hold a stored form of the block, including its sub-document, and to build a new block from it on every paste. The stored form is probably the same one files use, since PasteInto returns a FileResult. The other files replace the pointer with a BlockClipboard, g_clipboard, that offers Copy, Cut, PasteInto and IsEmpty. Cut() now stores the block, removes it and deletes it, so its windows close the way a delete closes them. I could have kept the pointer and deep-cloned it on each paste, but that keeps the dangling-document trouble that a cut subsystem has today.

Since a paste now builds a fresh copy, pasting a subsystem into its own inner view is fine. The only real bound is how deep subsystems may nest, CModelDoc::kMaxNesting. PasteInto must refuse past that limit with a message that gives the reason. The test expects the text to say nesting "more than 100 deep". Pasting again while a previous paste is still being placed should first put that one down with RoundSelection and FinishEdit, so that each paste is its own undo step. Moving a pasted block now goes through MoveBlock and LayOutBlock, so its ports follow it while it is placed.

Some edge cases. Copy or cut with no current block must leave the clipboard as it is. A run refuses edits, but the clipboard has to survive it and paste afterwards. A cut keeps the block's name, while a copy gets "Copy of". The function case in the tests now expects one input and one output, because the pasted script compiles at once.

Tests in other places depend on the old pointer: FreeClipboard, the cut-subsystem-outlives-document test, and the undo test that expects the editor to stay open. Those need rewriting around pasting, not pointer identity. A test for the clipboard outliving its document is also needed.

In this file the tests should fix these behaviours. Two pastes of one copy give two distinct blocks, offset by 10 each time, with correct names, types, scripts, sizes, port names, and an inner network holding the inner block. A pasted block's output port follows the pointer. Copy and cut with nothing selected still paste the earlier copy. A subsystem copy pastes into its own inner view with its inner text block. A chain at the nesting limit refuses the inner paste with the message, leaves the inner document unchanged and the view idle, yet still pastes at the root. The clipboard still works after a run has been stopped.